The closed ticket view and the home list word a job's money differently. Home rows never say when a job is overpaid or owed a credit. The closed view spells the same words out by hand. Every place should describe how a job's money stands beside its total in the same words: Paid, Balance due, Overpaid, or Credit. That way the screens and the documents agree.

Today buildClosedView builds the total line itself. It starts with "Total", then appends "Paid" if isPaid, "Balance due" when balanceDue is above 0.004, and "Overpaid" when overpaid is positive. Otherwise it appends "Credit" when the balance is below -0.004. HomePage::plainRow repeats part of this: it adds "Paid", and adds "Balance due" only for locked jobs. It never mentions overpaid or credit. Two hand-written copies have already drifted apart, and the invoice and RO documents probably need the same words too.

I'll move the wording into a shared settlementWords helper next to balanceDue and overpaid. It returns a list so each caller can join it with its own separator. A withBalance flag lets the home row keep leaving "Balance due" out for jobs that are not checked out. The closed view takes the default, keeps its "  ·  " joiner, and shows the same result as before. Tests should pin a negative total to {"Credit $8.35"}, and the same ticket after a $10 payment to {"Overpaid $18.35"} with no "Credit".